When the main window is hidden to the tray while the pages wait for the device, the wait dialog stays on screen by itself, and a new wait can pop it up over a hidden window. The dialog should leave and come back with the window, and the waiting state must stay correct while it is hidden.

The wait dialog (`m_WaitDialog`) is built without a parent, so hiding the window does nothing to it. `SlotUpDataParam` always calls `show()`, even when the window is hidden. Worse, the dialog's visibility is the only record that a wait is running. `WaitingForDevice()` returns `m_WaitDialog->isVisible()`, and the re-entry guard in `SlotUpDataParam` checks the same thing. So simply hiding the dialog with the window would make `WaitingForDevice()` report false during a live wait. A second `SlotUpDataParam` would then start a nested `QEventLoop` instead of re-arming the running one.

My plan is to separate the state from the visibility. I'll add a `m_Waiting` member: set it before the event loop, clear it after `exec()` returns, and use it in the guard and in `WaitingForDevice()`. Then I'll install an event filter on `window()` in `StackPagesAndConnect`. While `m_Waiting` is true, the filter hides the dialog on `QEvent::Hide` and shows it on `QEvent::Show`. The dialog is only shown right away when the window is visible, so a wait that starts in the tray shows its dialog when the window returns.

A test should cover a wait that spans hiding the window. It should check that the dialog hides and comes back, and that `WaitingForDevice()` stays true throughout. The existing close-while-waiting path should keep passing.